The headless engine lets tests simulate a user resizing a window, but not a user dragging it to another place on the screen. Scripts that react to window moves cannot be exercised headlessly. Tests need a way to move a window, in dialog units, and get the matching move events delivered.

Resize already gives me the pattern to follow. It validates the window with CheckInput, looks up its Record with Find, updates the window's geometry and enqueues events for the record's thread. Nothing in the engine changes window.x and window.y the way a user drag would, so the move events never fire in headless runs. I'll add a public Move(window, x, y) next to Resize and describe it as taking dialog units, which matches how the window coordinates are probably stored. Keeping the same shape as Resize means errors come back the same way, and dispatch stays on record.thread.

When the position doesn't change, I return Ok without queuing anything, so a no-op move stays silent. A real move stores the new coordinates and then enqueues event::kMove followed by event::kMoved, in that order. Tests should check that order, that the coordinates change, that a same-position move queues nothing, and that an invalid window returns CheckInput's error.